Messages about a BASIC program, such as a jump whose target line is missing, rely on a "current line" context that is set before reporting. When the context is stale, messages can point at the wrong source line. Each message should name the exact source position it concerns.

Today a BasLine keeps a `const SourceLine* origin` pointer. Errors and warnings go through `SetContext`, `Error` and `Warning` on BasProgram, which probably read that pointer to set a shared context before logging. Other parts of the project are moving to a message log that takes a `SourcePos` with every report, such as `ReportError(at, ...)` in the assembler and `EnterAsm(SourcePos at)` in the loader. I want BasLine to store a `SourcePos` by value in place of the pointer. That also removes any concern about the pointer outliving the source buffer. BasProgram gains a `MsgLog&`, and its helpers take the position explicitly.

The "Can't locate target line: " message gets its own small builder next to `UnresolvedReferenceText`, so the wording sits in one place. Every caller that used `line.origin` has to change: the tokenizer, the writer and the line-number code. Any spot that built a line with a null origin needs a sensible default position, and I still need to check how a default `SourcePos` prints. A test should check that a missing jump target reports that exact text at the referencing line's position.